The photo browser prefetches neighbouring web pictures at full resolution, while the page now holds each picture decoded only as large as the screen shows it. The prefetch should warm the caches at the same size the page will request, so turning to the next page finds it ready.

Today loadImageNearIndex walks the pages on either side of the current index and, for pictures with a host, calls downloadWithURL with only the URL. The page itself now asks the manager for the picture at QxPhotoView::decodeSize(), with the flag false. That size is derived from the main screen size, the application scale and a zoom-detail factor. The two requests probably do not share a cache entry. The prefetch would then decode a full picture nobody uses, and the page would still have to decode its own. I pass the same decodeSize() and the same false flag, so the warmed entry is the one the page asks for.

decodeSize() depends only on the screen and the application scale, not on the page's current size. A neighbour page that has not been laid out yet still computes the same size. Local pictures are still not prefetched, as before. A test could check that a neighbour, once shown, comes from the cache without a second decode, but that probably needs a look at the manager's cache hooks.